Converting a folder recursively skips links to folders but still follows links to files. Both the input files and the folders that pages go into are reached by name again after the folder was listed, so a name that changes during the walk can send the read or the write somewhere other than the folder that was listed. A recursive run should follow no links at all. It should read from, and write into, exactly the folders it walked.

Today the walk does not keep the folder it listed. `listFolder` opens a path, drops links to folders, and passes links to files through as ordinary entries. `InputFile::open` stats the path and opens it, following any link. `FolderCache::folderOf` opens each page's folder again from its path. Checking with lstat first would not help, because the name is resolved again at the open and can change between the two. Instead, the walk keeps descriptors and resolves names relative to them. `open` takes an optional folder descriptor. With it, `open` uses only the base name, stats with AT_SYMLINK_NOFOLLOW, and opens with O_NOFOLLOW. The default of -1 keeps the current behaviour for files named on the command line, and `convertFile` passes `request.inputFolder` through.

The writer needs the same folder. `FolderCache` gains `hold` and `release`. `hold` stores a copy of the walk's descriptor under the folder's path with a trailing "/", which is how `directoryOf` keys the cache, and replaces any entry already opened by name. Held folders must survive the eviction at `kKept`, so the shared `add` has to skip them. If the copy fails, nothing is held and the writer presumably falls back to opening by name. The usage text also drops "to folders" in both languages. Tests should cover four cases: a link to a `.txt` file inside a walked tree is not converted; a name swapped for a link before the open is refused; a held folder outlives more than `kKept` other folders; and a folder becomes evictable again after `release`.